User-defined HTTPS quote sources can only be checked against the system's certificate store. That leaves tests with no way to have a local HTTPS server, signed by their own CA, be trusted. An environment variable should name a CA file to use in place of the system store.

EnvironmentSettings holds what the environment variables say: desktopRoot, fixedNow from QUILLET_NOW, and quoteServer from QUILLET_QUOTE_SERVER. Nothing in it says which certificates a user-defined HTTPS source is verified against, so verification can only use the system's store. The tests want to price markets routed to the user's own HTTPS sources against a simulator that serves TLS with a certificate from their own CA. The system store will never trust that CA.

I'm adding a caFile string to the struct. ReadEnvironmentSettings fills it from QUILLET_CA_FILE, the same way it fills quoteServer. An empty string means the system store, which avoids an optional. I'm documenting the variable in the header comment next to the others. The TLS code for user sources probably still needs a look so that it honours a non-empty caFile. A test can set settings().caFile directly, run against the TLS simulator, and check both cases: prices arrive, and an untrusted source fails the run with a clear line.